The engine's frame timing needs to be predictable and covered by tests. It should have a fixed per-frame pacing target that is shorter when the frame limit is turned off. It should show a frames-per-second figure that starts at 60 and refreshes about once a second. It should scale elapsed time into game movement units, and a clock that goes backwards must move nothing.

Pacing, the on-screen rate and movement scaling all depend on this timing logic, and none of it is tested yet. So a small regression, such as a wrong pacing constant or a counter that refreshes at the wrong moment, would go unnoticed. I want one test, kept in its own namespace block after the blit tests and built on the usual EngineFixture, that fixes the exact numbers. With the frame limit on, the target is 15.666666666666668 ms. With options().frame_limit set to false, it is 9.0 ms. Both are compared with EXPECT_DOUBLE_EQ so that drift beyond rounding fails.

For the rate shown, the test checks the starting value of 60. It then feeds frame times: one at 1001, then 100 more every 10 ms up to 2001. The shown value must still be 60. One more frame at 2002 makes it 101. That pins down that the figure changes only once a full second has passed, and that it then shows the frames counted. For movement scaling, a negative frame time must give zero units rather than a negative step, and 100 ms must give 1.8 units, checked with a tight tolerance.